The code base still carries MFC-era naming: classes such as CTolvekApp, CTolvekView, CAction and CHighlight, and members with type prefixes like m_iLastLine, m_bFilter, m_strHost or m_mapCodes. In a Qt application these names say little about what the classes are and are tiring to read and search. Sessions also reach into the document's line list directly. I want plain, descriptive class and member names across the code and its tests, with the behaviour left exactly as it is. Every find, highlight, filter and action test should still pass unchanged in meaning.

The find-dialog tests build a test::SessionRig and get a CTolvekView from newView(). They fill its buffer by appending to m_view->m_doc.m_lines, bump m_output.m_iLastLine and tell m_selection about each new line. Then they drive FindDialog, HighlightDialog and ActionDialog, check selection fields such as m_iSelStart, the dialog state in m_tools.m_findDlg (m_iStartCol, m_iEndCol) and the highlight form's m_bFilter, and set the CAction model's m_strHost and m_strLine. None of this is broken. The trouble is the names. The class names keep a C prefix from another framework, "View" names what is really a session, and the members encode their types.

I am renaming the types across the project. CTolvekApp becomes Application, CTolvekView becomes Session, CAction becomes ActionModel, and CHighlight becomes LineFilters. The headers move with them: app/Application.h, session/Session.h, automation/ActionModel.h. Members lose their type prefixes. m_iLastLine becomes m_lastLine, m_iSelStart becomes m_selStart, and m_iStartCol and m_iEndCol become m_startCol and m_endCol. m_strHost and m_strLine become m_host and m_line, and m_nextHost and m_startArg follow the same pattern. Where a bare name would be vague I choose a clearer one: m_bFilter becomes m_filterOn rather than m_filter, because the Form already has a filter list field, and the application's m_Highlight becomes m_lineFilters to match its type. m_mapCodes becomes m_codes.

Instead of reaching through m_doc.m_lines, tests and callers should use a lines() accessor on the session. That keeps the document's storage an inner detail. The tests append to it, so it probably needs to return a mutable reference. I could have kept the public path and only renamed it, but an accessor lets the storage move later without touching every test again.

I deliberately leave some things alone. The method names OnInitialUpdate, OnNewLine, ShowText and TypeText stay as they are for now; renaming the call surface is a separate step. Test-local names like m_view stay too, even though they now hold a Session. The settings keys in the profile file must not change. The highlight tests still write "m_bTimeStamp" under "Options" in TOLVEK.INI, and that name lives in users' files, so renaming the C++ member must not touch the key it is read from. User-facing texts also stay identical, such as "Please enter an integer." and "Started again at the bottom", and so does the stored list format, for example "abc%;" and "AAA%;BBB%;".

A great deal more has to change with this: every source file that includes the old headers, probably the build lists for the moved headers, the session rig in TestSupport, and the other test files for double-click, highlight and selection. Static helpers like toDialogForm, fromDialogForm, checkForm and kMaxListLength move under LineFilters::. I have to check for any remaining uses of the old names, including in string-based lookups, so that none survive.

The tests themselves pin this down. Their assertions keep the same values and only follow the new names. Find must still select last - 1 and then last - 3. Columns 10 and 20 must still be stored. Column 15 must still wrap with the bottom message. The highlight dialog must still yield m_filterOn 0 and "AAA%;BBB%;". The action dialog must still extract "QUAL*SRC.PROG1-3". If all of them pass untouched apart from the names, the rename has changed no behaviour.